When a player's passport nick is still the default "Incognito", the result sender opens the passport form by itself on its first showing. Today that passport appears before the sender window is on the screen. After the tenth round the player sees the passport with nothing behind it, and only then the sender. The passport should open over the sender once the sender is visible. It should still open only on the first showing, and it should still redraw the sender card afterward.

Right now `TFormServerWrite::FormShow` handles the first showing by clearing `SenderFirstShow`. If `Settings::PassportNick` is "Incognito", it then calls `ShowFormServerInfo(this)` and `FServerWrite::DrawSenderCard` right away. `FormShow` runs before the modal run actually shows the dialog, so the passport's own modal loop starts while the sender is still hidden. That explains why the club round test records FormServerInfo before FormServerWrite. I plan to turn the opening into a pending flag that is set in `FormShow`. The flag gets acted on from `showEvent` through a zero-delay `QTimer::singleShot`, so the sender is painted before the passport's loop starts. If `FormShow` runs while the dialog is already visible, it queues the same action directly. Polling `isVisible` or showing the dialog myself inside `FormShow` would fight the modal run, so I'm not doing either.

Edge cases. The queued lambda checks the flag and clears it before opening anything, so a second show, or a show plus a direct call, opens the passport only once. A hide followed by a reshow must not open it again. `SenderFirstShow` still gates all of this. A new series still reopens the passport, and a named nick never opens it. While I'm in this code I'm swapping `FAcc1::OrangeButton` for `Online::OrangeButton`, which lets me drop the FAcc1 include.

Tests. Calling `FormShow` alone no longer opens anything, so the sender tests need a helper that calls `FormShow`, shows the dialog and processes events, the same way the modal run does. The first-showing test should hide and reshow the dialog. A new test should drive `ShowFormServerWrite` through the presenter and pin down two things: the dialog order is sender then passport, and the sender is visible at the moment the passport opens. The club round expectation needs reordering to match.